Rendering a held note in the FM voice costs as much as rendering a moving one. When the glide has settled and no vibrato, filter LFO or other pitch movement is active, each sample still goes through the full pitch loop. The carrier stage also runs the whole noise path when the noise level is effectively zero. Dense patches with many sustained voices pay for work that changes nothing. These steady cases should render more cheaply, and the output must stay sample-for-sample identical to what the voice produces today.

In `renderChunk`, the first loop steps `glideFrequency` toward `targetFrequency` every sample. It advances the vibrato and filter LFO phases and builds `note` and `indexScale` for the chunk. The carrier loop then blends noise into the output of every sample before applying `e3` and `v.gain`. For a sustained note with nothing moving, the per-sample math repeats a constant result. The only real state change is the LFO phases running on, and they have to keep running so that later modulation picks up in phase.

I want a steady branch in front of the pitch loop. It applies only when one more glide step would leave `glideFrequency` exactly where it is, `run.pitchHolds` is set, and neither `needVibrato` nor `needFilterLfo` is set. The glide test evaluates the same update expression the loop uses and compares the result for exact equality, so the branch is taken only when stepping truly changes nothing. Inside the branch, the phases still advance sample by sample, with the same out-of-range wrap using `std::floor`. `note` is then filled with `lastPitchFactor * glideFrequency` and `indexScale` with 1. I still need to confirm that the general loop yields exactly those values in this state, and that `filterLfoValue` is unused when `needFilterLfo` is off, because this branch leaves it unwritten.

For the carrier, if `noiseHolds` and `noise[0]` is negative, NaN or no more than 0.0001 after clamping to 1, the output reduces to `cL`/`cR` times `e3` times `v.gain`. That test has to match how the general loop treats the noise amount. A test should render held notes, glides that settle mid-chunk, and zero, tiny and NaN noise, then compare every sample and the LFO phases against the general path.